The long-run memory measurement reads the resident size at the end of each pass's lose screen, but the render scale may stand anywhere then. The targets follow the scale, so readings can differ by several megabytes for reasons unrelated to leaks. We need each reading taken with the scene drawn at full size, so that growth between passes means something.

Today measureLongRun runs the game phase with rssAt times and prints one resident-size figure per pass, plus the growth from first to last. The comment already admits that what the game holds changes by a few megabytes from phase to phase, and it treats reading at the same moment as enough. It is not enough. The automatic render-scale control may sit at a different scale on each pass, and the targets are resized with it, some 7 MB apart between 0.6 and 1.0 at 800 x 800. So a pass-to-pass difference can come from the scale alone.

In the game phase, instead of calling residentMegabytes directly at each rssAt time, I force the render scale to 1.0 for two drawn frames. Then I read the size and restore the controller and the post-processing scale, so the rest of the run is unaffected. I could pin the scale for the whole long run instead, but that changes what the run exercises. Here in measureLongRun I only update the comment and the printed label to say the readings are taken at full size. A check should confirm that readings at equal times agree across passes, whatever the automatic scale was doing.